TableStatements holds a separate readRow pointer that is the same statement as the first entry of allFields.read. The same prepared statement sits under two names, and the second read slot is prepared by a copy of the same call. The duplicate field should go, so that ReadRow and the all-fields reads share one plainly stated source and cannot drift apart.

Right now StatementsOf prepares the "SELECT columns FROM name WHERE rowid=?" statement into readRow and copies that pointer into allFields.read[0]. It then prepares an identical statement for read[1]. ReadRow takes its statement from readRow. So one statement is reachable through two fields, and that works only as long as nobody reassigns one of them without the other. Finalization also needs a look: if some cleanup finalizes both readRow and allFields.read, it finalizes the same statement twice. I mean to drop readRow from TableStatements and fill every slot of allFields.read in a single loop with the same Prepare call. ReadRow will then read allFields.read[0], and the header comment will say the first read also serves ReadRow.

Keeping readRow and deriving read[0] from it would leave the aliasing in place, so I'd rather have the array be the only owner. The loop depends on allFields.read being a fixed array; RowReads probably declares it with two entries, as the current code fills. Every other use of readRow has to move to read[0] or go away, and that most likely includes any finalize or reset code. A test should read a row with ReadRow and then read fields through the all-fields path on the same table. Both should return the same values, and the database should close cleanly.